Two tests in the lazy-writer suite, the revert test and the failed-revert test, each start by building the same committed file: a folder "a" holding one stream "x" with 100 bytes. Each also declares its own read-write transacted mode constant. The duplicated setup makes the tests longer and easy to let drift apart, and more tests of this kind are probably coming. The wanted outcome is for that fixture and mode to be shared across the suite, with the tests behaving exactly as before.

Today RevertDropsASessionsEdits and AWriterWhoseRevertFailedCommitsNothing each open a scoped block. In it they create the file at path() with RW, create storage "a" and stream "x", write patternBytes(1, 100), and ASSERT_EQ that root.commit() returns Status::Ok. Each then declares a local constexpr RWT as RW | mode::Transacted. I plan to move both into the CfbLazyWriter fixture: RWT becomes a static constexpr member, and the setup becomes a const helper that callers wrap in ASSERT_TRUE. The helper cannot use ASSERT_EQ itself, because gtest's fatal assertions only return from the current function. If the helper failed inside, the test body would keep running against a file that was never made. So the helper returns whether commit() returned Status::Ok, and the caller's ASSERT_TRUE stops the test.

The scope still matters. Storage root must be destroyed before the test reopens the file, and a local inside the helper gives that naturally when the helper returns. The chained createStorage/createStream temporaries are destroyed within the helper as well. Keeping the exact pattern seed and size means later checks that read "x" still see the same data. A static constexpr member that is used only by value needs no out-of-class definition in C++17. Other tests in the file may repeat this setup, and their use of a local RWT would need a look to avoid shadowing or leftover duplicates. No new test is needed: the two existing tests passing unchanged is the check.